Charts over large record stores use too much memory. Each series keeps one double per row, so a chart with three series over a million records holds tens of megabytes of converted values. It also converts every field up front, even though a channel's field can only take a small, fixed set of raw values. Charts should instead hold their data compactly, at a fraction of today's memory. The drawn points, the value-axis range, the statistics and the values read back per row must stay exactly the same, including NaN handling, gaps and the placeholder series of an unavailable channel.

Right now every Series in the chart owns a std::vector<double> called values. fillSeries resizes it and calls m_store.channelValues to write converted doubles into it. drawGroupChart gathers three double pointers and makes one channelValues pass for all three series. Everything downstream reads series.values directly: value(), includeInValueRange, updateStatistics, and the chartLine, chartBars, chartTimeLine and chartTimeBars reductions. That costs eight bytes per row per series. The fields themselves are raw codes of at most 12 bits, so each row needs only two bytes plus a small per-channel table that maps each raw code to its value.

So I plan to keep a std::uint16_t raw vector in each Series, together with a value table that comes from FrameLayout::ColumnReader::valueTable. The store will fill the raw vector through channelRaw rather than channelValues. Consumers will get a RawColumn view from series.column(). Its operator[] returns table[raw[i]], so value() and the statistics loop keep indexing the same way. I also considered doing the lookup lazily inside each reduction while still storing doubles, but that leaves the memory as it is. Another option was converting on demand inside the store, but that would need a store call for every redraw. Storing raw codes plus a table, and handing one view type to the reductions, is the simplest approach that gets the saving. The chart-reduction header will then take RawColumn and expose tableOrder and valueExtent.

The table also makes the reductions faster. If a table rises or falls strictly with the raw value and every entry is a number, then the extremes of a run of rows sit at its lowest and highest raw code. The reduction can then compare 16-bit integers and look up only those two codes. That is why RawColumn carries an Order. When a table is unordered, for example a falling-then-clamped temperature curve or a table containing a NaN, the code has to fall back to a per-value scan. includeInValueRange becomes a call to valueExtent starting at fromRow, merged into the existing low and high. valueExtent has to skip non-finite values, just as the old test against plus and minus DBL_MAX did.

Then there are the edge cases. addChannel builds a placeholder series for a channel that is not available. It used to fill values with NoValue. It will now fill raw with zeros and set a one-entry table { NoValue }, so every row still reads back as NoValue. Every place that emptied values with `= {}` now calls clearValues(), so that raw and the table reference are dropped together and no stale table outlives its data. For fillSeries with fromRow beyond rows, raw is still resized but nothing is read, as before. The table has to cover every raw code that can appear, which the ColumnReader's table presumably guarantees. That needs a look, as does whether setTable copies or refers to storage that lives long enough.

Other things have to change with this. The reduction implementation needs RawColumn overloads, or templates over an accessor such as ByRow and RawByRow. The store needs a channelRaw call that takes an array of output pointers, and I still need to check that it exists with that signature. In this file I also need to include the frame layout header.

The test should show that reducing a raw column gives exactly the same ChartPoints as reducing its decoded values. NaN should match only NaN, and width and reduced should match too. It should cover rising, falling, constant and two-branch tables, a table with a NaN, and the single-gap table of an emptied store. It should also confirm that tableOrder classifies each of those as expected. The raw data should be randomised noise mixed with runs of a single value, so that the ordered fast path gets exercised where extremes repeat.